The choice between the Heidenhain and ISO line parsers is written out twice, once in the file loader's read loop and once in the single-line ParseLine entry point. The two copies could drift apart, so that a line loaded from a file and the same line fed through ParseLine end up handled by different dialect rules. Keep the dialect decision in one place so both paths always agree.

Right now ReadLines switches directly on a ternary that calls ParseHeidenhainLine when db.options.heidenhainInputChk is set and ParseIsoLine otherwise. ParseLine repeats the same ternary after trimming a trailing '\n' and then '\r', stores the LineOutcome, and returns 1 only for Record. Nothing is broken today. The risk is that a future change, such as a third dialect or an extra option check, gets made to one copy and missed in the other. I'll move the decision into a small free function, ParseInDialect, that takes the database and the line and returns the LineOutcome. Both callers then use it, and ReadLines keeps its switch on Invalid, Skipped and Record unchanged.

I'm keeping the function local to this file rather than putting it on the database or in the parser header. It's just a dispatch, and the callers already pass db. Behaviour must stay exactly the same. The trimming in ParseLine stays where it is, before the call, and the read loop goes on passing whatever lines the reader gives it. Existing tests should be enough. If I add one, it should check that ParseLine and a file load give the same outcome for the same line under each setting of heidenhainInputChk.